Number handling in the dataset field code depends on the process locale. When the program runs under a locale that uses a comma as the decimal mark, several things go wrong. Parsing a number string stops at the point. Float fields format with a comma before the code swaps in the field's DecimalSeparator. Floats written into string fields get the locale's mark. Field text should read and write the same way whatever locale the user has set.

Today ParseNumber calls std::strtod, and TField::AsString and the String case of SetAsFloat call std::snprintf. All three honour LC_NUMERIC. Under a comma locale, ParseNumber's end pointer lands on the '.' and the check that *end is '\0' fails, so a valid "1.5" is rejected. AsString renders "1,5" for a Float field. The loop that replaces '.' with DecimalSeparator then finds no '.', so the separator the field asks for is never applied. SetAsFloat stores "%.15g" text that other code parsing with a point would misread. Other modules are moving their strtod and snprintf calls to the helpers in common/c_locale_numbers.h, CStrtod and CSnprintf. I'll use the same ones here rather than fix this by hand, for example by patching commas the way the STL writer's std::replace does. That keeps behaviour the same everywhere.

The two-pass size query in AsString has to go through CSnprintf on both calls, so the length and the text agree for very wide fields. Tests should set a comma locale and then check three things. ParseNumber accepts "1.5". AsString on a Float field with DecimalSeparator ',' gives a comma and with '.' gives a point. SetAsFloat on a String field stores point-separated text.